In the code box and the IP address fields, opening the menu bar and coming back drops the text selection, so typing no longer replaces it. Only the line edit keeps its selection over a menu bar visit today. All edit controls should keep their selection the same way.

Today CLineEditBase::focusOutEvent checks for Qt::MenuBarFocusReason. In that case it hands QLineEdit a copy of the event with Qt::ActiveWindowFocusReason, so Qt keeps the selection as it does for an inactive window. The combo-based code box passes its focus-out to QComboBox unchanged, and the IP control's fields get no special handling, so both lose the selection on a menu visit. I'll move the mapping into a shared helper next to setGbkLimit, named editPartFocusOutReason, which returns ActiveWindowFocusReason for the menu bar and every other reason unchanged. The line edit, CCodeBox::focusOutEvent and the IP control's eventFilter all use it. The filter resends a substitute event only when the reason actually changes, so ordinary focus-outs still go straight through.

focusLeft still gets the real event, so the menu-bar logic in InPlaceEditor keeps seeing the true reason. I'm also changing focusEntered to take the focus-in reason, so callers in CAddBox and CCodeBox pass e->reason(). A test should check that after a menu bar visit each control still has the same selected text, and that a click elsewhere still clears it.